When a folder is renamed, in the shell tree, in the shell list, or by another program that tells the shell, a new folder later made under the old name is still treated like the one that was renamed. If the new folder is of another kind, for example one whose desktop.ini makes it the computer's folder, it opens as the old plain folder instead of showing the drives. Whatever the controls learnt about a folder should follow it when it is renamed, so that a folder put in its old place is shown as its own kind.

Binding a folder is not free, so the shell code keeps what a bind learnt: the folder's class and its path. That knowledge is tied to where the folder sat. When the folder is renamed, nothing drops it, and a later bind at the old name finds the stale answer. In the tree, a new folder there expands as a plain file-system folder even when its desktop.ini names another class. In the change notifier today, a folder delete, folder rename or file delete only tells the folder watch to let go, and only when `folderWatchOn_` is set. Nothing reaches the bind knowledge.

There are three ways a rename reaches the controls, and each has to clear the stale entry. The tree renames a node in `TShellTree::RenameNode`. Once the rename succeeds, and before the parent read restarts, I drop what binds learnt under the node's old absolute pidl and the old path. The notifier does the same in `HandleNotify` for `neFolderDelete` and `neFolderRename`. I leave out `neFileDelete`, because a file has no folder bind to forget, but it still gets `ForgetBelow`. I compute the gone path once and use it for both. The bind clearing must not depend on `folderWatchOn_`: a control with no folder watch still binds folders. The list's own rename probably needs the same call as the tree. I still have to check its rename path.

I could key the knowledge on something that can't be reused, or check the folder's class again on every bind. Either would cost the saving the knowledge exists for, and every bind would pay for the rare rename. Clearing at the few places that learn of a rename or delete is narrower. The old pidl and the old path are both at hand at each of those places, so clearing by both should cover however the knowledge is keyed.

There are edge cases. The rename can fail; the tree returns early then, so nothing is forgotten, which is right. A delete followed by a new folder under the same name has the same problem as a rename, so `neFolderDelete` clears too. When automatic refresh is off, no notice arrives, so the tree and list renames must clear on their own and not lean on the notifier.

The test walks all three roads in one loop, with automatic refresh on only for the notice road. That way the tree and list cases show that their own rename clears the knowledge. For each road it makes a folder holding a file, shows it in the list so it gets bound, then moves the list back to the parent. Then it renames the folder by the tree's `RenameNode`, the list's `RenameItem`, or `MoveFileW` plus a flushed `SHChangeNotify` with `SHCNE_RENAMEFOLDER`. It checks that the new name exists.

Next it makes a folder under the old name. Inside it goes a desktop.ini whose CLSID is the computer's, and the folder gets the system attribute so the shell reads that file. The test refreshes the tree root and waits for the node to appear, then expands it. The new folder holds only desktop.ini, so it has children only if it is bound as the computer's folder, which lists the drives. Bound as the stale plain folder, it stays empty. So the test expects children, and the failure message says the folder opened as the one it replaced.